The stop test that checks a withdrawn stop lets the command finish counts error lines using iterators taken from two separate calls that read the log. That is probably undefined behaviour, which makes the check unreliable. The check needs to be well-defined and build cleanly.

In AStopAskedBeforeTheFirstBlockEndsTheCommand, after WithdrawStop and a second Run, the test calls LogOf(carga) three times. It calls it once for back(), and once each for begin() and end() inside std::count. LogOf probably returns a fresh vector of strings by value. If so, begin and end point into two different temporaries, and the count walks from one buffer toward the end of another. That is undefined behaviour. It could crash, pass by luck, or miscount the "E|Verificação interrompida pelo usuário" lines. The file also uses std::count without including <algorithm>, so it relies on some other header bringing it in.

I take the log once into a local const std::vector<std::string> named after, and run both checks on that single snapshot. The closing-line check and the count then read the same log. Making LogOf return a reference would also work, but it touches shared helpers and may change other tests. A local copy keeps the fix inside this test. The test should still pin down two things: the last entry is kClosing, and no interruption error line appears after the stop is withdrawn. I add the <algorithm> include as well.